Several source files, this benchmark among them, have lines wrapped in a way that doesn't match the project's formatter layout. Include order is also off in a couple of test files. Bring them in line with the formatter so that running it leaves no diffs and future reviews aren't cluttered by formatting noise.

In this benchmark file, the `texts()` initializer breaks the `json::write(payloadToJson(...))` call after the opening parenthesis. The `measure` template has its `template <class Read>` header on a separate line from the function. The formatter wants different output: a break after the assignment, with the whole call on one line, and the short template header joined to the declaration. This is purely layout. Behaviour stays exactly the same: the same payload and vault texts are built, and `measure` reports the same peak heap, size and refusal.

The same pass has to cover the related test files. That means the budget-case tables, the nested `EXPECT_EQ` calls, the `OuterRequest` construction, and includes that need re-sorting alphabetically, such as `<tuple>` after `<gtest/gtest.h>` and `support/TinyValues.h` before `support/WaitFor.h`. I'll run the formatter rather than hand-edit, so the result matches its configuration exactly. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and re-running the formatter should report nothing further to change.